The benchmark file puts the opening brace of every function definition on its own line. That includes ResetWater, BM_PropagateWaves, BM_DropRipple, MakePicture and BM_DrawScene. Elsewhere in the same file, loop bodies open the brace on the same line. The file should use one brace style, with function braces on the same line as the signature, so it reads consistently and follows the project's formatting convention.

Right now each function in this benchmark file opens its body with the brace on the next line, Allman style. Inside those same functions, the for loops already keep the brace on the same line, as in "for (auto _ : state) {". So the file mixes two styles. This is purely about layout. ResetWater still clears Water with memset and then calls InitSceneSettings and InitWaterGrid. The benchmarks keep their bodies and their BENCHMARK registrations. I'm changing where braces sit, not what runs.

I'll move the opening brace of every function definition up onto its signature line. The other choice would be to switch the loops to Allman style to match the functions. But same-line braces are already the majority form inside the bodies, and that is probably what the project's formatter configuration enforces, so I'll go with them. That formatter config still needs a look, so the tool doesn't reverse this on the next run. The other benchmark or source files may need the same treatment. No new test is needed. What matters is that the benchmarks compile and register exactly as before, with the same names and argument ranges, for example BM_DrawScene still reading width and height from state.range(0) and state.range(1).